The report tests are not laid out the way the project's formatter lays them out. Several calls are wrapped by hand at odd places: the reading-report builder call, the expected-texts vectors with their deep hanging indent, the long ordered list of plain-text fragments, and a long find on a box-drawing string. Each run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. I want the file in the formatter's current style, with nothing changed about what any test builds, compares or expects. Sibling test files need the same pass.

The tests are correct but their layout differs from what the formatter produces. `Build` calls `BuildReadingReport` with the reading's fields aligned under the opening parenthesis and `texts.Loader()` alone on the last line. The expected `std::vector<Shown>` lists in the Biting Through and all-lines-moving tests are indented far past the opening parenthesis of `EXPECT_EQ`. The `ExpectInOrder` call in `ReportPlainText` has one fragment per line in a hand-made block. The short three-element vector in the no-moving-lines test is split across two lines even though it fits on one. The formatter would rewrite each of these.

The cause is hand wrapping, not a bug. The fix is to take the formatter's output as it is and not argue with it case by case. I could keep the one-fragment-per-line layout of the `ExpectInOrder` list with a formatter-off region or a trailing-comma trick, since it reads well. But that adds exceptions that each reader has to understand. The other test files being reformatted in the same pass use bin-packed argument lists too, such as the markdown `ExpectInOrder` call. Taking the packed form here keeps the tests consistent with each other.

What the formatter does here: the long builder call breaks after `BuildReadingReport(` and puts the aggregate and the loader on one continuation line. The expected vectors move to a line after `TextsOf(report),`, aligned under the first argument of `EXPECT_EQ`. The short vector joins into one line. The plain-text fragments pack several to a line. The browse test's `EXPECT_NE` on the long U+2501 string breaks before `std::string::npos`. In `ReportFileName` the wrap shifts, so the call stays on the `reading` line and `texts.Loader()` moves down.

The main risk is string contents. The fragments hold escape sequences such as `\u2501` and `\u00EA`, fixed runs of spaces inside the figure lines, and an underline of `=` characters whose length matters. `ExpectInOrder` probably matches them by substring in sequence, so one changed character would break or weaken a test. I have to check that every literal is the same before and after, that no fragment is split or merged, and that their order stays the same. I also need to check that each `Shown` triple keeps its section, number and weighed flag in the same place.

Nothing outside the tests needs to change except the layout of the `ReadingPanel` header. The sibling test files and the header with the `ReadingPanel` constants need the same pass. There the formatter moves `&&` and `+` to line starts, sorts the `QAbstractButton` and `QLineEdit` includes, re-aligns trailing comments and puts a template declaration on one line. That change belongs in the same commit so the tree is formatted in one step. I should look at whether any of those files has adjacent string literals the formatter splits. That is harmless as long as the concatenated bytes stay the same.

No new test is needed because behaviour does not change. The checks are that the existing report, plain-text, markdown and file-name tests still pass with the same expectations, and that running the formatter again over these files leaves them unchanged. The second check is what stops the reformatting churn from coming back.